When a clip is closed while the seek-bar thumbnail preview is visible, stale state can be left behind: the preview may stay shown, the bar's marks and duration may persist, and decoded thumbnails may remain cached. Closing a clip should clear all of this.

The existing thumbnail test already checks that leaving the bar, a click, and a clip change each hide the preview and bump the worker's generation. Closing the clip is not covered, and it is probably not handled. If CloseClip only tears down playback, the preview tied to the old clip stays up. The bar's marks and duration also survive, and the worker's cache keeps pictures of a clip that no longer exists. I want CloseClip on the window to hide the preview, empty the bar's marks, reset the duration to zero, and drop the worker's cached pictures. Resetting all of this in one place is better than relying on the next clip load to overwrite it, because there may be no next clip.

The test should hover first, asserting that hover() succeeds so the preview really is showing. Then it calls s.wnd->CloseClip() and checks four things: IsShown() is false, Marks().Marks() is empty, Marks().Duration() is 0, and Worker().CachedCount() is 0. The worker probably needs a CachedCount accessor if one does not exist yet.